A headless export run with many inputs gives no record of what happened to each file. Which files were read, how many cards each gave, what encoding was detected, which CSV columns were ignored, and which files were missing or unreadable all go unreported beyond scattered warnings on standard error. Scripts that batch-convert address books need a machine-readable account of every input, in the order given, written to a file the user names with `--report FILE`. Standard error keeps its warnings, and normal output is unchanged.

The parser in HeadlessOptions::Parse registers valued options through a small `valued` helper. For --separator it reads the value and rejects a bad one with `failure(...)`, and it ends by collecting positional inputs. There is currently nowhere to say where a per-input report should go, so the first step is a new valued option, `report`, stored as a QString on HeadlessOptions, where empty means no report. I keep it a plain path rather than allowing "-" for standard output. The export itself may already be on standard output, and the test expects stdout to stay empty apart from the export.

One edge case matters. QCommandLineParser accepts `--report=` with an empty value. If I only stored the value, that would silently mean "no report". So I check isSet together with an empty value and return a clear failure, the same way the other options reject bad input. The usage synopsis and the option list both need the new flag, and so does the header comment.

The report content itself comes from elsewhere. The workspace probably collects FileReport entries per VCF or CSV file and for unread inputs, and the CSV header map notes the layout and skipped captions. The headless runner still needs a look to confirm it serialises those entries to the named file. Tests should pin down that the JSON matches a golden file in input order, including missing files and folders. They should also check that warnings stay on stderr and that nothing of the report leaks there.